The BPE trainer lets words be added after training has started, but a late word is split into bare byte symbols and counted that way. Because of this, its pairs compete with the ones the trainer has already merged, and the learned merge list can come out wrong: pairs get merged again, or the counts no longer match how the tokenizer will actually spell the word. A word added mid-training should enter the counts already spelt by the merges learned so far, applied in rank order exactly as the finished tokenizer applies them.

Right now the word-adding path maps each byte through byteToSymbol_, pushes it into word.symbols, and then calls countPairs and registers the word in where_. Nothing looks at merges_, so a word that arrives after some merges have been chosen contributes byte-level pairs. Those pairs may be exactly the ones already merged, and their counts go into the queue through publish. That can pick a merge a second time, or at least distort the frequencies of every later candidate. The tokenizer encodes by applying merges lowest rank first, so the trainer should count the word in that same spelling.

merges_ only holds (a, b) pairs. To apply merges quickly I want a map from pairKey to the merge's rank and the symbol it produced, and I will fill it in the same place the merge is committed. The rank is merges_.size() at the moment just before emplace_back, so it matches the index in the exported merge list. Then, before counting a new word, I repeatedly find the adjacent pair with the lowest rank. I replace its occurrences left to right, never overlapping, and stop when no pair in the word has a rank. I could simply replay the whole merges_ list in order on each word, but that costs the full merge history per word. The lowest-rank scan only touches pairs that actually occur in the word, and it copies the tokenizer's own algorithm.

Edge cases: a one-symbol word skips the loop. Banned pairs are never put in the map, so they are never applied. A run like "aaa" merges to the merged symbol followed by "a", the same as the tokenizer's left-to-right scan. A test should add a word after several merges and check that no already-merged pair is counted again. It should also check that the word's symbols match the tokenizer's encoding of it, including an overlapping run.